The ODE solver sources (the base ODE, RK2, RK4 and backward-Euler implicit solvers) do not build cleanly when several of them are compiled together in one translation unit, as a unity or jumbo build does. Each file declares its own anonymous-namespace member-pointer tables with the same generic names, `vectors` and `matrices`, so combined they clash. The solvers should build correctly whether compiled separately or combined, with no change in behaviour. While touching these files, raw vector element access should go through the sparse vector's own accessor rather than an ODE-named helper.

Each solver file keeps a table of member pointers in an anonymous namespace. The base kxOde has `vectors` (f, x, v, z, y) and `matrices` (M, S). kxRK2Ode has its own `vectors` for k1x, k2x, k1v, k2v, tx and tv, and the RK4 and implicit solvers follow the same pattern. These tables drive KX_DEFINE_OWNED_OPERATIONS, kxOde_initWith, and the create, clone, destroy and init paths in the base class. Compiled separately this is fine, because each anonymous namespace is private to its file. In a combined translation unit, though, all those anonymous namespaces merge into one, so the second `vectors` is a redefinition and the build fails.

I could wrap each table in a named namespace or qualify the names at each use. However, the simplest fix that leaves the structure alone is to give every table a file-specific name. For this file that means `rk2Vectors`. The others become `rk4Vectors`, `implicitVectors` and `implicitMatrices`, plus `odeVectors` and `odeMatrices` for the base class. The implicit solver's `solvers` table is named only once among these files, so I leave it. Every use of a table has to follow its new name: the KX_DEFINE_OWNED_OPERATIONS argument, the kxOde_initWith call, and in the base class the create, clone, destroy, init and zeroing loop in solve. The longer name pushes kxRK2Ode::init past the line limit, so it becomes a short multi-line function.

The element access calls in solve, kxRK2Ode_trial and the base calcDeriv and evaluate currently use kxOde_elements. That helper probably lives alongside the ODE code, even though it only returns a kxSparseVector3's element pointer, and it may collide or be redundant in a combined build too. So I switch those calls to the vector type's own elements accessor. I still need to check that this accessor exists, returns the same pointer, and that kxOde_elements has no other callers before dropping it.

Behaviour should be identical. A test should run each solver on a small system and check that the x and v written back match the values from before the rename. It should also confirm that a build with all the solver files combined into one unit compiles.